The standalone login window ties itself to the editor's main window as a foreign transient parent. That tie only works under X11, so the login window behaves differently on each platform. It should simply be centred over the editor's main window, the same way everywhere.

Today `LoginWindowHost::Receive` loads the form and then calls `BelongTo` with `request->ownerWindow`. That wraps the editor's window id with `QWindow::fromWinId`, forces a native handle on the form, and sets the wrapper as the form's transient parent. The host keeps the wrapper in a `QPointer` along with `ownerId_`, and deletes it in the destructor. As the code's own comment says, only X11 knows the foreign window, so elsewhere this does nothing useful. The result is per-platform behaviour, plus lifetime bookkeeping for a borrowed native window. Centring already comes from `ownerFrame`, which `form_.OwnerFrame` receives independently.

I am dropping ownership entirely rather than guarding it per platform. With nothing left to own, the destructor, `owner_`, `ownerId_` and the `QPointer`/`QWindow` includes all go. The `ownerWindow` field also leaves `LoginShowRequest`, and `LoginWindowProcess::Show` stops filling it in. The encode/decode code still needs a look so that it stops writing and reading that field. Tests should pin down that a show request round-trips with only `ownerFrame`, and that an empty frame still shows the window.